When an uncaught exception reaches std::terminate, our handler prints a raw glibc backtrace: addresses and mangled symbols with no file or line. In sanitizer builds we want a trace with file and line instead, which makes these crashes much quicker to diagnose. Other builds should behave as they do now.

ShowTerminate writes a header to stderr, collects up to 64 frames with backtrace, and dumps them through backtrace_symbols_fd before aborting. That output lacks file and line, even though a sanitizer runtime, when linked in, already has a symbolizing stack printer. I'll declare __sanitizer_print_stack_trace as a weak extern "C" symbol and call it when its address is non-null. Otherwise I'll fall back to the existing backtrace path. A weak declaration avoids a hard link dependency on the sanitizer runtime and avoids needing a separate build flag or #ifdef per sanitizer. The declaration has to sit outside the anonymous namespace, or it would get internal linkage and never resolve. So I'll close the namespace, declare it, and reopen it.

Both paths write to stderr. The message text still needs a look against whatever tests check it. A test should build once with a sanitizer and once without, throw uncaught, and check that the header appears, a trace follows, and the process aborts. In the sanitizer build it should also check that the frames carry file and line.